The weapon code picks its muzzle-flash and laser-spot light by the bare index 2, in several places, so readers have to guess that this slot is reserved and how it relates to the fill lights. Give that slot one named, checked meaning that every user shares. Also, the function that wipes all enemies is called "clear", which hides that they only become free after the next update. Rename it so the name fits that behavior.

Right now fire_ball writes a warm color and a position with w 0 into lightBlock.lights[2], and fire_laser writes a position with w 1 and a bluish color with intensity 2 into the same slot. The frame loop fades lights[2].color.w by LIGHT_FADE. Nothing ties these together except the literal 2, and nothing stops a change to NR_LIGHTS from leaving the index out of range. I'm adding a named constant, WEAPON_LIGHT, next to NR_LIGHTS. Its comment will say that lights 0 and 1 are fixed fill lights, and a static_assert will check that it is below NR_LIGHTS. Then the two fire functions and game_frame will use it. A constant beats a helper function returning a reference, because the fade code writes only one component and a plain index keeps every use uniform. The values and the order of writes stay exactly as they are.

enemies_clear only sets each record's state to REMOVED. The header already says the enemies become free after the next update, and the test shows state 2, then 0 after enemies_update. "Reset" describes that two-step behavior better. So I rename it in the declaration, in the definition, in reset_if_drained and in the combat test. While I'm in the test, its fixture include gets the full tests/game path. The existing lifecycle test already covers the rename. The static_assert guards the index at compile time.